When the program's folder can't hold tablora.ini, settings are lost or fail to save. Settings should go to the user's configuration folder in that case, and a write that fails everywhere should be reported. The render path that reads the chosen colors must find them in whichever place they were saved, or renders ignore the user's choices.

RenderView currently builds the path to tablora.ini beside the executable, loads it with TIniFile::Load, and passes the result to ReadSettings. That is the only place it looks. Once the main form can fall back to writing the settings under the user's configuration folder, this reader would miss them and render with defaults. I want the choice of which file to read to live in one shared helper in settings/SettingsFile.h. RenderView then hands it both candidates, the program folder's tablora.ini and tablora/tablora.ini under QStandardPaths::GenericConfigLocation, and does not repeat the rule about which one wins. Keeping that rule in one helper also keeps the main form's reads and this render path in agreement.

The user path comes from QStandardPaths, so tests can move it with XDG_CONFIG_HOME. The main form test should pin down several cases. A folder named tablora.ini where the file should be sends the write to the config folder without any dialog. A later start reads the last file back from there. When the config path is blocked too, the user sees the "設定ファイルの保存に失敗しました。" error. A season path with non-Shift-JIS characters, like Müller, should also reopen intact.